On high-density screens the map view looks blurry. Its off-screen cache is rendered at the widget's logical size, so Qt stretches it to fill the real device pixels, and lines and labels come out soft. The map should render at the screen's actual pixel density, so it stays sharp on Retina/HiDPI displays. Line widths and other lengths should still look the same size on screen.

Today renderNow takes viewport(), sizes cache_ to its width and height in logical pixels, and calls renderLayers with a scale of 1. paintEvent and resizeEvent decide whether the cache is stale by comparing cache_.size() with size(). On a screen with devicePixelRatioF() above 1, that image has fewer pixels than the screen shows and gets upscaled. The fix is to size the cache in device pixels. A small helper, cacheSize, rounds width and height times the ratio and clamps each to at least 1, since a zero-sized widget must not make an empty image. I fit a viewport over the same extent to that pixel size and pass the ratio as renderLayers' scale, which probably multiplies pen widths and other lengths so they keep their apparent size. I could set the ratio on a logical-size painter instead, but rendering straight into pixel coordinates keeps renderLayers working in raw pixels, with the ratio passed only as its scale.

The image's own device pixel ratio matters. I reset it to 1 before rendering so any painter opened on cache_ works in raw pixels. Then I set it to the real ratio so QPainter draws it at logical size in paintEvent. The panning path in paintEvent probably draws cache_ with an offset and needs a look to confirm that it still lines up. Both staleness checks must compare against cacheSize(), not size(), or they would re-render on every paint. The header needs the new declaration. A test should pin that, with a ratio of 2, the cache is twice the widget's size in each dimension and reports a device pixel ratio of 2. It should also check that a repaint at an unchanged size leaves renderCount_ unchanged.